The C++ sources don't follow one layout style. Access specifiers sit flush with the class, some lines run past the column limit, and short function bodies are packed onto one line. The code should be brought into one consistent formatting style so reviews stay free of layout noise.

In the fake library test fixture, the protected and private labels start at column zero. One reinterpret_cast line, the one that turns the dlsym result for "FakeLibraryState" into a FakeLibraryStateFunction, runs long. In the platform DynamicLibrary sources, the destructor and Resolve keep their bodies on the same line as the signature. This is purely a layout mismatch with the style the project wants: access specifiers indented by two spaces, long statements wrapped with a continuation indent, and single-statement bodies of functions defined outside a class expanded. The project probably applies this through a formatter configuration, and that still needs a look.

I would reformat rather than hand-edit each file, so the result stays reproducible. Behaviour must not change. The fixture still opens lib7-zip32.so beside the executable, still asserts on the handle and the symbol, and still resets the fake state. No new test is needed. The existing suite passing unchanged is the check.